MountService::CheckDisk accepts absolute paths such as /proc/self/… or /dev/fd/3. Those names resolve per process, so the service ends up opening a different file from the one the client meant. Such paths should be refused, with a message that explains why.

Right now CheckDisk refuses an empty or relative path, and then any path containing control characters or a double quote. Nothing stops a name like /proc/self/cwd/d.img or /dev/fd/3. The kernel resolves those against whichever process opens them. When the service opens one, it gets its own cwd or descriptor table, not the caller's. Checking the raw string for these prefixes is not enough, because "/proc/./self//cwd" would slip past. So I normalise the path with std::filesystem::path::lexically_normal first, then compare it against a short list of prefixes: /proc/self/, /proc/thread-self/, /dev/fd/, and the /dev/stdin, /dev/stdout and /dev/stderr names. That needs <filesystem> and <cstring> for strlen.

This check is purely lexical. Symlinks elsewhere that lead into /proc/self are not followed, and catching those would probably need a look at how the file is opened later. The refusal uses E_INVALIDARG and the same "The disk … cannot be opened:" wording as the other checks, ending in "the path leads each process to its own files." The test should pin down the full message for the dotted, double-slash /proc form, and confirm that /dev/fd/3 is refused with that reason.